Saving a level, loading it back and saving it again should give the same bytes, but today it does not. Attribute ("ATTR") chunks come out in whatever order the attribute table happens to hold, and chunk types the editor does not handle are written back in table order instead of the order the file had them. A map with very many attributes also floods the debug log with one line per attribute on every save. Re-saves should be byte-stable, unknown chunks should keep their file order, and the log should stay bounded.

In `lay_out_head`, the attributes and the kept chunks are both written through `hash_filter`. That means they follow the table's current internal order. The attribute table of a freshly read map is built by inserting keys in file order, and its layout can differ from the table that produced the file. So the next save can order the "ATTR" chunks differently even though nothing changed. The kept chunks have the same problem. The comment even says "in table order", which is not the order the file had. `mapdata_write_attr` also logs one 'D' line per attribute with no limit.

For attributes, I want the order the table would have after this file is read back. Then a reloaded map writes the same sequence again. `hash_foreach_settled` gives that order without resizing the table while we walk it, and the write must not change the map. For kept chunks, the natural order is the order of adding, which for a read map is the file order, so `hash_foreach_added` fits. The header now documents `kept_chunks` that way. I could probably use the adding order for attributes too. But attributes made in the editor would then land in edit order rather than a settled one, and I'd need to check that a reread really reproduces it. Settled order is what makes the second save match the first.

For the log, I give `AttrContext` a line counter starting at 0 and call `log_msg_capped` with `kMapLogCap`, matching how the reader caps its lines. The count is per save, not per map, since the context is local to `lay_out_head`. The `mapdata_write_attr` callback keeps returning 0 so nothing is filtered out.

Tests should check four things:
- Save, reload and save again gives identical bytes, with enough attributes that the table grows.
- Several kept chunk types come back in their original file order.
- Saving a map with more than `kMapLogCap` attributes logs no more than that many "written ATTR" lines.
- Every attribute is still written.